When the user selects text in the surah copy window or in the main window's verse panes and copies it, the clipboard should get exactly the characters shown. Today the copy goes through the stock plain-text editor, which probably does not guarantee that. Users paste these copies elsewhere, so they must match character for character.

The copy window declares Text1 as a plain QPlainTextEdit, and the constructor builds it with the text-and-parent overload. Whatever that widget's own copy does to the selection is what the user gets, and for Arabic and Kurdish text a converted character is a real fault. The main window's panes, built by pane(), have the same problem. The fix is a shared subclass of QPlainTextEdit that copies the selection exactly as it stands. Both places need the same behaviour, so one small widget is better than patching each copy path.

In this header I only change the include and the type of Text1, since the constructor already calls the same text-and-parent form. The subclass keeps the QPlainTextEdit interface, so the other members and the alignment and size handlers should not need changes. This still needs checking. A test should select a span in Text1 and in a pane, trigger copy, and compare the clipboard with the selected document text. The span should include line breaks, because those are where a plain-text copy most likely differs.